The "Not in a crate" listing misses tracks that only a smart crate's saved track list names, whenever the database no longer lists those files. Those tracks should appear in the listing so that nothing a backup knows about drops out of sight. The listing should also still work when the database cannot be read.

Today tracksNotInCrates reads the library's "database V2" and returns early with an empty list if the read fails. Otherwise it collects the canonical forms of every track that a regular crate lists and returns each database record no regular crate covers. Smart crates are not counted as listing tracks. But their saved track lists can name files the database has dropped, and those files show up nowhere. I'll make the database read conditional rather than an early return. After the database records, I'll walk the forest recursively and add every smart-crate track not already seen, using the same nfcKey set so that duplicates and regular-crate tracks are skipped.

The header comment needs updating: the order is now database first, then forest order, and the "empty when unreadable" clause goes away. The RealLibraries test should pin the new count. The real library's smart crates carry 4 tracks that are missing from the database, so the expected figure becomes 5562 − 142 + 4.